The video file scan sometimes records the wrong file or misses folders. When a name cannot be shown in the ANSI code page, the listing returns a changed name. Today the 8.3 name is used only when that changed name opens nothing. If a neighbour has the changed name ("Cafe" beside "Café"), the scan lists the neighbour twice and skips the real entry. Folders whose names end in a dot have the same problem. On network shares that report file index 0 for everything, no subfolder is walked at all. Every entry should be reached as itself, and listed names should be kept wherever they work.

Today `Walk` joins `dir` and the listed `FileName` for every entry. It falls back to `AlternateFileName` only when the listed name fails. For a subfolder, failure means `Walk` returns false. For a video, it means `ProbeFileSize` gives nothing, and then the short path is kept only if probing it succeeds. The flaw is that success is taken as proof. A look-alike name such as "Cafe" for "Café", or "Trail." (which Windows reads as "Trail"), opens fine but opens a different entry. A busy file fails on both names, so it keeps its listed name even though the 8.3 name is the right path.

I want one helper, `EntryPath(dir, entry)`. It returns the listed path unless only the 8.3 name reaches the entry itself. Both branches of `Walk` will use it, and it is declared static in the class. The obvious way to check is to open both names and compare identities. But opening by an 8.3 name can be costly: Wine hashes every name in the folder to find it. So I first try a cheap check. I run `FindFirstFileA` on the listed path and see whether the entry it finds has the same `AlternateFileName`. 8.3 names are unique within a folder, so a match settles it.

Wildcards break that check. `?` stands for a character the code page lacks, and `*<>"` can appear in names from other systems' discs and shares. Such patterns match the entry whether the name opens or not, so names containing those characters skip the check. Only if the check fails do I compare identities. I take the short path's identity and, when there is one, use the short path if the listed path's identity differs or is missing. A busy file still opens with no access rights, so it gets its 8.3 name. Folders are opened with a trailing `\`, just as the walk will use them. At the end of a path Windows strips trailing dots and spaces, so "Dir " would become "Dir" and ".. " would become the folder being listed.

To reuse the folder-opening code, `FolderIdentity` becomes a general `EntryIdentity`. Asking for no access rights also lets it open files another program holds open for writing. It should also treat a `FileIndex` of 0 as unknown. Some network redirectors return 0 for everything, which makes every folder look like its ancestor, so the loop guard refuses to go down. Returning nothing there just turns the guard off for that volume.

There is one more fallback to keep. Near the path limit a folder may open by its listed name but be too long to list once `\*.*` is added. If `Walk` fails and `EntryPath` chose the listed name, I still retry with the shorter 8.3 name. If `EntryPath` already chose the 8.3 name, there is nothing left to try. For videos, the size now comes from `GetFileSize64` on the chosen path. I still need to confirm that it returns 0 for a file it cannot read, as `value_or(0)` did.

The tests should cover these cases:
- A folder and a film whose listed names match real neighbours; each must resolve to its own 8.3 path with the right size, while the neighbours keep their own names.
- A locked look-alike file, which should get its 8.3 name with size 0.
- A volume with no file index, which must still be walked in full.
- An ordinary walk, which must never open a path containing '~'.
- Folders named with trailing dots and spaces.

Each test should also check that no handles are left open.